The command-line tool only reacts to interrupts from the terminal. When it is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the running job should still be cancelled and reported. The exit status should also show which signal stopped it, so scripts can tell that apart from an ordinary failure.

Right now main calls ConsoleJobWindow::installInterruptHandler() before runCommandLine and then returns whatever code that produces. Judging by its name and where it lives, that handler is tied to the console job window and probably covers only the terminal interrupt. A SIGTERM or SIGHUP probably kills the process outright, so the job is never cancelled or reported and the exit status carries no meaning. Extending the console window class would tie signal handling to one UI. I would rather have a small stopsignals module that installs handlers for the stop signals and records which one arrived. It would also need to keep whatever the old interrupt handler did for Ctrl-C, and that needs checking.

After runCommandLine returns, main asks stopSignal(). If it is nonzero, main returns 128 + signal, which follows the shell convention. Otherwise it returns the normal code. Whatever cancels the job has to watch the same recorded flag, and the job-running code probably needs a look for that. A test should send SIGTERM during a job and check that the job is cancelled, that a report is printed, and that the exit status is 143. It should also check that a run with no signal still returns its own code.